The command-line build reads its outcome back out of the fake view. After Workspace::Build runs, the CLI front end pieces together the status text, the shown errors and the marked error line from what CliView captured through ShowStatus, ShowOutput, ShowOutputPane, SelectSource and the error window. It then parses the flash figures out of the status string with a regex. This is fragile and ties the CLI's reports to how the IDE happens to display things. The CLI's text, gcc and JSON reports should come straight from the build's own structured result. Users should see the same reports as now.

Today CliView plays the role of the IDE after a build. It keeps the status text, the output pane's lines and whether that pane is shown. It also records the marked line through SelectSource, using LineOfOffset on the start offset. From these it offers ShownErrors, FailureReport, Status, ErrorWindowState and MarkedLine. BoardSession::Build catches any VortanError thrown by the workspace's build and asks Work.Compilado() whether the build succeeded. It then copies all of this into a BuildOutcome, adding one to the line. JsonReport gets the flash used and size by running a regex over the status. Every report therefore depends on view side effects and on the wording of a status message.

Work.Build() now returns a BuildResult with Success, Status, Errors, a zero-based ErrorLine, Problem, FlashUsed and FlashSize. With that, the view no longer needs to remember anything for the front end. Its display calls can all be no-ops: ShowStatus, ShowOutput and ShowOutputPane. SelectSource can go entirely, and the std::optional include with it. I am not adding a capturing hook or keeping the accessors as a fallback, because that would leave two sources of truth. FailureReport moves out of the view as a free function over BuildResult. AllErrors becomes a helper in the report code, returning the joined errors or Problem when they are blank. The class comment changes to say that what a build shows comes back in its BuildResult.

The line numbering is the edge case to watch. ErrorLine is zero-based, so the gcc location, the JSON "line" field and "Linha N" in the text report all need the +1. I also want the fallback Problem text in Build to fire only when there is truly nothing to show: no Problem, blank joined errors and no error line. The AVR BASIC check should now read In.TargetBoard and In.Basic rather than asking the workspace.

Tests should pin several things down. The JSON "flash" object should appear only when both figures are present. "line" should be one-based and null without a line. Gcc output should read file:N:1 or just the file. The text report should print the Problem to stderr, then the errors and "Linha N". A successful build should print only the status.